When a project has been edited or imported and one of its result tables holds a row with a negative index (for example I1 = -1 in A2, A4, A6, A9 or A10, or I2 below 0 in A10), loading the result pages does not fail cleanly. The negative value flows into array sizes and subscripts, which can crash or abort the load. Instead, such a row should end the page load with run-time error 9 (Subscript) and a message naming the table, the index column and the offending value. The user then sees it in the load's error box and no half-built page remains.

In this file the page reads each result table's extent through a local helper, `letzter`, in the anonymous namespace. It calls `clsDATEN::INDEX` on column I1 and returns `maxi`, or -1 when there are no rows. `lesen` and `ruhedruckLesen` turn that into sizes with `letzter(...) + 1`, cast to `std::size_t`. The A10 depth-step count is worked out inline the same way from a second `INDEX` call on I2, taking `maxi + 1` when `anzahl > 0`. None of this looks at `mini`. A stored row with a negative index is accepted. If every row is negative, `maxi` itself goes negative, `maxi + 1` drops to zero or below, and below zero the cast to `std::size_t` turns it into an enormous size. Even when `maxi` stays fine, a row at -1 is addressed later when the arrays are filled and has no slot. The result is an abort rather than a reportable error.

The check belongs in one place, not in every caller. The page base class already has `indexbereich`, which wraps `INDEX` into MINI, MAXI and AN. I add the check there: when AN > 0 and MINI < 0, it throws `RuntimeError` with `Subscript`. The text names `tabelle.ETABELLE()`, the deepest non-empty key column (SPI4 down to SPI1) and the value, and says that indexes start at 0. I also lift the "last I1, or -1" logic into the base class as `letzterIndex`, built on `indexbereich`, so it inherits the check. Then I delete the local `letzter` from this file and switch every call to `letzterIndex`. That covers E3_2, A2, A4, A6, A9 and A10. The inline I2 lookup on A10 becomes a call to `indexbereich` on I2. Keeping a local helper with its own check would duplicate the message logic in each page and leave other pages unprotected.

I keep the semantics the same. -1 still means "no rows" and comes only from AN == 0, never from a real negative index, because that now throws first. The E3_2 path still raises the plain Subscript error when there are no wall points, so the empty-table case behaves as before. For I2, `stufen` is still `MAXI + 1` when there are rows and 0 otherwise.

With edited projects the wall hatching in BILD10 and mdiESEITE1's BILD140 can also hang for reference levels far from 0. There a float `y += 0.5f` stops growing, so the loop never ends. I replace the accumulated float with a counted loop driven by a new `schraffurStriche(hoehe)`. It returns floor(h/0.5) + 1, capped at 100000 steps, and 1 for a negative or NaN height. Each stroke's offset is computed from its index instead of summed. The base class also needs `RuntimeError.h`, `<algorithm>` and `<cmath>`.

The header comment on `Indexbereich` should mention the new run-time error 9, so callers know it can throw.

Tests should pin several things. A negative I1 in A2, A4, A6, A8, A9 and A10, and a negative I2 in A10, each make `seiteLaden` throw `Subscript` with "Indizes beginnen bei 0" in the message. Through the menu, the error box shows "Nr. 9" and the table and column, and no page stays hosted. Finally, a wall at ZKORR 9e6 still loads and gets its picture. `schraffurStriche` should return 11 for 5, 10 for 4.99 and 1 for 0.